The panel's tests cannot reach the button store or the "create catalogue" command without touching the real disk. The store is read and written as a file, and the catalogue folders are made with real directory calls. So the failure paths cannot be checked without a temporary directory and platform tricks. Those paths include an existing but unreadable store, a refused write, and a folder that already exists part way through. The test desktop should give the panel an in-memory store and in-memory folders whose failures each test can script. That way these messages and guards get pinned down reliably.

Today `SlotList` is built from a path function, and `StoreFile` reads and writes that path directly. `CatalogueFolders::create` calls `mkdir` itself. The form is moving to a `StoreMedium` for the store's bytes and a `FolderMaker` reached through `DesktopServices`. That makes this header of test doubles the place where the in-memory versions belong. `FakeDesktop` has to own a folder maker and pass it as the sixth piece of `services()`. Any other place that builds a `DesktopServices` probably needs the same addition, and I still have to check for those.

The store double, `MemoryStore`, reports the fixed path "/mem/knw.dll". It exists only once bytes are set. Reading it fails with "no such file" when it is missing, or with the test's `readFailure` text. The latter also covers the case where the bytes are present, which is what drives `SlotList`'s guard against overwriting a store it could not read. `replace` either refuses with `writeFailure` and leaves the bytes untouched, or stores them and counts the write. A test can then assert that a refused save never wrote. The folder double, `MemoryFolders`, records folders in the order they are made. It answers "File exists" for a path listed in `refused` or one already made. This mirrors a single mkdir that does not tolerate an existing entry, though it does not check parents.

While I am here I want the other fakes easier to assert on. `showInformation` will forward to `showWarning`, so both kinds of message land in the same recorded titles and texts, probably in the order they were shown. The save dialog will record each question as one "title|filter" string in `asked` instead of two parallel lists. The pause's `wait` becomes a `std::exchange` on `meanwhile`. The behaviour stays the same: the callback runs once and is cleared before it runs, so it can schedule another.

Tests should pin down several things. A first run writes the default store exactly once. An unreadable existing store blocks saving with the guard message and no write. A refused write restores the slots. Creating a catalogue over a refused subfolder names that folder in the warning, adds the note that earlier folders stay, and leaves `made` holding only the folders before it. A refusal of the top folder alone gives no such note.